Label propagation runs its sweeps to the end once it starts, even after the caller has cancelled the query. On large graphs with many iterations, a cancelled call can keep using CPU for a long time. It should notice cancellation between sweeps and stop early.

Today label_propagation loops `sweep` from 0 up to max_iterations. Each sweep visits all n nodes and skips the ones marked not stale. Nothing in the loop checks whether the caller gave up. The other graph algorithms (pagerank, louvain, closeness, betweenness, path search) are getting the same treatment through the shared cancel utility. Here I create a util::CancelPoll before the loop and add `!poll.tick(n)` to the loop condition, so each sweep counts as about n units of work.

I check once per sweep, not once per node. The inner loop over nodes stays tight, and a sweep's own outcome is unchanged because a sweep is never stopped partway. The catch is that the first sweep always ticks before it runs. I assume the poll only reads the cancel flag after enough work has built up, but that needs a check in the cancel header. A stopped run returns whatever labels it has so far. A test should cancel mid-run and confirm the call returns before max_iterations is reached.